Importing bookmarks or a Favorites folder adds every web link again, even when the list already watches that address. Someone who imports the same bookmarks twice, or whose bookmarks overlap the list, ends up with duplicate pages to clean out by hand. When the user has asked to be warned about duplicates, imports should leave out pages already in the list and say how many were left out. Each import should end with a short summary of how many pages came in, how many were already watched and how many were skipped as not web addresses.

Today ImportBookmarks walks the extracted links, skips those that IsImportableLink rejects (adding a line to result.skipped), and adds a page for every other link. ImportFavorites does the same for shortcuts, skipping those whose address Curl::IsWatchableURL refuses. The header comment says it openly: nothing checks for pages already in the list. ImportBookmarksFile only reads the file and passes its text on. So a second import of the same file doubles the list.

The document can already decide whether a record duplicates one in the list, through IsDuplicate on a Curl. I want to reuse that instead of writing my own URL comparison, so whatever normalisation it applies stays the same for manual adds and imports. I can build a throwaway Curl with only m_strURL set and ask doc.IsDuplicate. I'm putting this in one small helper that both loops call. I don't want to do the check unconditionally. The list view already reads Pref::confirmDuplicates, and the fitting behaviour is to skip already-watched pages only when that preference is on. So each import function takes a skipWatched flag that defaults to false, and existing callers and tests keep the old behaviour. ImportBookmarksFile passes the flag through.

The order of the checks matters. The duplicate check comes after the "not a web address" or "not watchable" check, so a rejected link is still listed in skipped and not counted as watched. A page left out as a duplicate is not an error, so it goes into a new alreadyWatched counter on ImportResult, not into skipped. That keeps the list of entries the user is told about limited to real problems. Two identical links inside one file are a case to keep in mind. Because the check looks at the live doc after earlier links were added, the second copy is probably counted as already watched too. I should confirm that with how IsDuplicate looks at the records.

On the UI side, RunImport must pass alreadyWatched on to FinishImport, which builds a summary such as "1 page imported, 1 already watched, 1 skipped (not web addresses)", emits it and puts it in front of the skipped-entries message. A test should turn confirmDuplicates on, seed the list with one address, and import a bookmarks file holding that address, a new one and a javascript link. It should expect one page added and exactly that summary text, and then check that a Favorites import with nothing to skip reports zero for both counts.